The resume test checks that a crawl killed partway and then carried on leaves the same saved tree, store rows and outcome table as one uninterrupted crawl. It never passes `--report`, so nothing checks the report file across a kill and a restart. A kill could leave a half-written line, or a resumed run could start a second file or leave a stale outcome as a URL's latest entry, and no test would catch it. The test should also require that the report stays one file, that every line is complete JSON, and that each URL's last reported outcome matches the store.

Today `AKilledCrawlCarriedOnEndsAsAnUninterruptedOne` runs the crawler with `-q -d save -t 1 -l -1` against the killable site. It compares the saved tree, `crawltest::ReadStore()` and `OutcomeRows()` with the expected values. `OutcomeRows` opens its own read-only SQLite connection in this file, runs `SELECT * FROM outcomes ORDER BY url`, and joins every column with a trailing `|`. A shared `ReadOutcomeRows()` helper in the test support code does almost the same thing, but only for a fixed column list that it concatenates inside SQL.

I want the report checked on the same runs, so `--report report.jsonl` goes into the argument list that every run of the test uses. The check is mine to define. I parse each line of the file on its own with `nlohmann::json::parse(line, nullptr, false)` and fail with that line as the message if it is discarded. That catches a line torn by the kill. I build a map from `url` to `outcome` in which a later line overwrites an earlier one, so each URL ends up with its latest reported outcome. I compare that map with the store's url-to-outcome map. If a resumed run started a fresh file, the URLs finished before the kill would be missing from the map, and the comparison would fail. A stale or reordered entry would fail it too.

To read the store side I don't want a third hand-written sqlite loop. I'll generalise `ReadOutcomeRows` to take the column list and build the SELECT from it. The default stays "url, outcome, reason, level, bytes", so existing callers keep their shape. The new loop joins columns with `|` between them and writes NULL as "NULL". That also removes the old hazard where one NULL made the SQL concatenation NULL and the text pointer null. `OutcomeRows` then becomes `ReadOutcomeRows("*")`, and `StoredOutcomes` splits "url, outcome" rows at the first bar. The `sqlite3.h` include leaves this file, and `sstream` and the JSON header come in.

The separator changes from a trailing `|` after every column to `|` only between columns. The expected `outcomes` that `OutcomeRows()` is compared against is probably gathered through `OutcomeRows()` itself, so both sides should move together. I still need to confirm nothing else hard-codes the old trailing-bar form. Splitting at the first `|` is only correct if URLs never contain a bar. The loopback site's paths should not, but that is an assumption of the helper.

A few edge cases follow. `getline` does not yield an empty final line after a trailing newline, so a well-formed file passes. A genuinely blank line would be flagged, which I think is right. A URL that failed in one run and succeeded on retry appears more than once, and the last-wins map handles that as long as the report is append-only in time order. The test should pin down three things: the file is whole JSON line by line after kills, it is a single file spanning all runs, and its final per-URL outcomes equal the store's. Counting lines is out, because a retried URL legitimately appears more than once.